The context-menu header pulls in the full check-list widget header and exposes the raw action menu through a getter. Callers can only tell whether a list offers a right-click branch by reaching into the menus. The header should stay light and answer that question directly.

ContextMenus.h includes app/CheckList.h only to name CheckList* in the constructor's std::function. A forward declaration covers that. The check-list widget also probably now lives under widgets/, so the source file should include widgets/CheckList.h itself. The public mnuAction() getter hands out the whole QMenu. The only thing a caller needs to ask is whether a right-click on a given list opens a branch at all. That answer depends only on the static kBranches table, not on any instance, so I am making it a static hasBranch(ListId) backed by std::any_of over kBranches.

Dropping mnuAction() means every caller needs a look. The robustness test already finds the menu by its object name, "mnuAction", through findChild, so it keeps working. A test should check that hasBranch is true for each list in kBranches and false for a list with no branch. It should also check that a right-click on a list without a branch pops up nothing.